Building the solver workspace reads the constraint rows more often than it needs to. Many rows are sparse, such as industry rows with at most a quarter of the assets as members. The storage step already finds where their nonzeros are, yet equilibration still scans each of these rows across all n entries, and the sparse fill reads the data again. We want the positions found once to be reused by both the storage and equilibration. The scaled problem must stay bit-for-bit identical to the one produced by reading the rows directly. Large problems with many sparse rows should get cheaper to set up.

Today `fill_sparse` takes the factor matrix and the constraint rows and walks them again to lay out the compressed entries. Before that, the column profile has already read every column to count its nonzeros and fingerprint it. `Workspace::create` then calls `equilibrate_for_iteration` with only the repeated-row information, so equilibration probably reads each constraint row at full length. For a column the storage keeps compressed (at most n / `kDenseColumnDivisor` nonzeros, with the divisor at 4), those passes mostly touch zeros.

My plan is to make the profile keep the entries of every compressed column in the same read that counts them. `fill_sparse` then builds from the profile instead of from the rows. `kDenseColumnDivisor` has to move next to `ColumnProfile` so both files agree on the threshold. `ReducedColumns` can then hand back, for each constraint row, the sorted positions of its nonzeros. It groups the compressed entries of W by stored column and maps row r through `source_[k_ + r]`, so a repeated row reuses its stored column's positions. Each row's list is empty when its column is stored densely, and every list is empty when the storage is plain. The workspace passes these lists to equilibration as an extra argument. I prefer this to having equilibration detect sparsity on its own, because that would repeat exactly the scan I want to remove.

One edge case needs care. A row with no nonzeros passes the compressed test, since 0·4 ≤ n, so its list is empty for a different reason than a dense row's is. Equilibration must treat an empty list as "read the row" only where that gives the same result. Reading an all-zero row has to yield what an empty name list yields.

The test has to include `equilibration.hpp`. For seeds 1 to 3 it builds industry portfolios with `IndustryStyles` and both-sided turnover, then checks two things. First, every non-empty list equals the row's actual nonzeros. Second, every empty list belongs to a row that is either zero or has more than n/4 nonzeros. It then equilibrates with 10 iterations, once with the lists and once without, and requires exact equality of the problem and of the column, equality, inequality and cost scalings. It also requires that at least one row was compressed across the seeds.